An agent's row on the status dashboard counts only this computer's sessions, and it can pick up a far machine's snapshot when that machine happens to share the agent's name. The row should count the agent's sessions on every connected far machine too, and say where they run, so the total is honest. Its usage windows should stay this computer's, and it should be clear that they belong to this computer.

Today `activeSessionCount` counts entries in `displaySnapshot().activeSessions` whose provider matches the agent's name. `providerSnapshot` returns the first provider snapshot whose name matches, ignoring case. Far machines come in as provider snapshots that carry a `machineLink`. So a machine called "codex" can be taken for Codex's own snapshot, and with it its errors and limits. Sessions on far machines never make it into an agent's count. The first fix is to make `providerSnapshot` skip any snapshot that has a `machineLink`.

For counting, `SessionMachineGroups::make` already splits sessions into this computer's and each machine's. I'll call it with no limit and fold the groups into a small `AgentRowCount`, so I don't write a second grouping. `AgentRowCount` holds the sessions here and on each connected machine. It gives the total, a places line like "1 here · 1 on codex · 2 on lab", and the limits line marked "Here — …" only when far sessions exist. Without far sessions the limits line reads as before. `activeSessionCount` then returns the total. The view gets a new "agentPlaces" label between the name and the limits, hidden when the places line is empty. Tests should cover a machine named like an agent, a machine that is not reachable, an agent with no sessions, and the places label hiding once the far machine goes away.